The command-line header of vek-guard mixes too much. Besides the command definition, help and validation, it holds every option-value parser, a general UTF-8 check, the debug quoting used for showing stray words, and its own version string. It also describes the emergency band arithmetic for `--max-footprint` as though the command line owned it. Code outside the command line that needs UTF-8 checking, quoting or the band must go through this header. I want the header to cover only the command line. Each of the other concerns should live in one place, and every message and value the program produces must stay the same.

The header today starts with a long block of value parsers: `parse_positive_u64`, `parse_bytes`, `parse_duration`, and the per-option wrappers for `--max-footprint`, `--wall-time`, `--checkpoint-timeout`, `--sample-interval`, `--client-ready-fd` and `--on-parent-exit`. They share `kInvalidUtf8Message` and `is_valid_utf8`. Near the end sits `quote_debug`, a display helper, and near the top sits `kProgramVersion = "0.3.0"`. The source file carries the whole implementation of all of this, with its helpers in an anonymous namespace: suffix tables, `match_suffix`, a UTF-8 decoder and the `labelled` message builder. None of it is the command line itself. Keeping it there makes every user of these pieces depend on CLI11 and the full command definition.

I split by concern and change no behaviour. The single-value parsers move into their own CLI header and stay in `vek_guard::cli`, so callers such as the fuzz check keep writing `cli::parse_wall_time` and the rest unchanged. `quote_debug` goes to a display-text header next to them, since it describes how stray words and keys are shown. `is_valid_utf8` is not command-line specific, so it moves out of the `cli` namespace into the shared coding header. The fuzz check then calls it unqualified from `vek_guard::fuzz`, and it should resolve to the `vek_guard` function through the new include. The version string moves to a project-wide version header so there is one source of truth for it. I still need to check that every use of `kProgramVersion`, help and `--version` included, switches over.

The `check_max_footprint` contract stays: at least 2 bytes, and an emergency edge of the limit plus a tenth (plus 1 below 10 bytes) that must fit in 64 bits. Its comment should now point at `footprint_band` in the policy header as the thing that must exist, instead of restating the arithmetic as CLI logic. That way the command line and the enforcement config share one definition of the band. The policy header should say at its top that the configuration, including the band and sample bounds, is built there and that the command line and `observe` draw their numbers from it. I am not rewriting the band computation here, only making the CLI rely on it. I need to confirm that `footprint_band` gives exactly the same 64-bit overflow boundary the old code checked.

I considered leaving thin forwarding declarations in the CLI header so existing includes still compile. That would keep two names for one thing, so instead each consumer includes what it uses. The fuzz target gains includes for the coding, display and option-value headers, and the CLI source includes coding, policy, version and the two new CLI headers. It no longer needs `<limits>`, because `kU64Max` leaves with the parsers. Other users of `quote_debug` or `is_valid_utf8` probably need the same include fix, and I should grep for them.

The edge cases are all carried over. Suffixes must still be tried longest first (TiB before B, ms before m), every parser must still check UTF-8 before anything else and answer with `kInvalidUtf8Message`, and the exact message strings must not change. Moving code between translation units should not alter any of these, but the tables must move intact.

For tests, the existing fuzz comparison of `is_valid_utf8` and every parser against reference implementations should pass unchanged. It pins byte-for-byte messages and values. I would also pin that `--version` prints the shared version, and that `check_max_footprint` still rejects the smallest limit whose band overflows and accepts the one just below it.